Reading a table row copies every field text into a row buffer, even plain texts already sitting in the record's own bytes. Listing large tables should avoid that copy. Reading a record that is cut short should also give blanks for the missing fields instead of assuming every record is whole.

Today `read` reserves `room` per field in `RowTexts`, which is the larger of the field length and `kPlainDecimalRoom`. Text fields are copied there by `writeText`, and numbers are written there too. General-way texts are built in the single `general_` string and then copied over. For text fields with no NUL inside, the trimmed text already lies in `record`, so that copy is pure waste. I make `RowTexts` hold views instead. `text` returns a view into the record, and numbers from `plainDecimal` are written at `scratch()`. `add` moves the scratch cursor only when the view starts there. General texts need storage of their own that outlives the field loop, so `general_` becomes one string per field. A single string would be overwritten by the next field. Scratch room is summed once into `rowRoom_` and sized in `start`, so it never grows mid-row and earlier views stay valid.

The fast ways read a fixed window of the record, so they need a whole record. When `record` is shorter than `recordLength`, every field falls back to `Way::General`. That probably depends on `appendFieldText` giving blanks for the missing bytes, which I still need to check. Views now live only while the record and this reader do, until the next read, and callers such as the row printer need a look for anything that keeps texts longer. Tests should pin down text, number and general fields in one row, the text values after a second read, and a truncated record.